The bench reset verb talks to the simulator directly. It walks every card slot to find held cards, then does its own reset and attaches card 1. Other tools that reset a simulated bench or report who holds cards have to repeat that logic. That lets them drift apart on what counts as "held" and what a fresh bench looks like. The reset verb should use one shared definition of both, so it behaves the same as every other tool.

Right now runningHolders in this file loops from 0 up to TKarvex::CardCount. For each index it calls QSimHolder and skips any slot not reported as QSIM_HOLDER_HELD. It turns the C name buffer into a QString and builds both the text list and the JSON list. After the holder check passes, resetBench calls QSimReset and then QSimAttach(0) inline. A comment says that means card 1 attached and the other slots empty. Both ideas, which cards are held and what a fresh bench is, belong in a shared helper under the karvex namespace, pulled in through benchreset.h inside the KARVEX_SIMULATED_BENCH block. The verb then only formats the result.

The shared karvex::runningHolders probably returns CardHolder records with deviceIndex, pid and a std::string name. So I take name.c_str() before QString::fromLocal8Bit, and still add 1 to deviceIndex for the user-facing card number. karvex::startBenchOver has to do exactly what the reset-and-attach pair did. Otherwise the printed message "card 1 attached, no other card" becomes false. I need to check the helper's header and source are in the build for simulated-bench targets. A test should check that a reset leaves only card 1 attached. It should also check that a held card still blocks the reset, with the same card numbers and pids in both the text and JSON output.